The source is formatted by hand and the styles are mixed. Some trailing comments sit two spaces after the code and others one. Short function bodies and single-statement ifs and loops are sometimes crammed onto one line. Access specifiers sit at column zero. Long test initialisers run past a sensible width. This makes diffs noisy and review slow, because every edit carries incidental whitespace churn. I want the whole project, headers, library, tests and fixtures alike, in one consistent, mechanically reproducible style that a formatter can enforce. The behaviour of the code must not change.

In this header, every trailing comment uses at least two spaces before the slashes. That covers the dot-unit note on width and height, the tenths-of-a-millimetre note on the gap fields, the cutter's meaning of -1, 0 and n, the notes on dots, ink bounds, firstNumber, cutsAfter and offset in Label, the ones in Job and ReadResult, and the closing namespace comment. Elsewhere in the project the habits differ. The parser packs bodies such as `if (n > 40) s += "...";` and `while (pos_ < size_) step();` onto one line. Its Cursor and Printer classes put `public:` and `private:` flush left. Test helpers like `read` and `print` are one-line functions, and some test tables exceed the width the rest of the code keeps to. Nothing is broken. The inconsistency is the problem, because any editor or tool that reformats touches lines nobody meant to change.

Rather than fix spots by hand, I want one rule set applied everywhere. Hand fixes would drift again. A formatter run over every file makes the result reproducible and lets future changes be checked automatically. The rules I settle on are these. A trailing comment gets a single space, and comments on adjacent lines stay aligned, as firstNumber and cutsAfter show, where the padding shrinks but the columns still line up. Access specifiers are indented two spaces inside a four-space class body. Short free functions and single-statement if and while bodies always break onto their own lines. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening call.

For this header, that means only whitespace before comments and the namespace closer. Declarations, default values such as `cutter = -1` and the inline `dot` and `lastNumber` bodies keep their text. The shared test header, the job tests, the parser and the raster fixture take the same pass. The brace-initialised kPage table in the fixture becomes one entry per line. The long "interval" cutter case in the job tests gets re-wrapped. String literals and the order of concatenations stay intact, so the bytes the tests feed in are the same.

No test targets formatting itself. The check is that the existing suite builds and passes unchanged: the preamble settings, bitmap layout cases and cutter sequences still produce the same labels, cuts and dots. A re-run of the formatter should also leave every file untouched, which shows the style is stable.